Saving a record writes its photo, signature and journal beneath the photo directory. If a directory in that tree has been replaced by a link, the write lands wherever the link points. If a file, or a link, already sits at this process's staged name (left by a killed save that had the same process id), the new write goes into it or follows it. The save should refuse a target that resolves outside the photo directory and always create its staged files fresh. A failed photo write should also show one message, not two.

Today `RecordFilePath` builds the record's path and, when asked, calls `MakeDirectories`. It only checks whether that call failed, never where the directory actually ends up once links are resolved. The flat slot-1 lookup returns an existing `<serial>` file under `state.photoDirectory` with the error flag always false. `WritePhotoFile` and `WriteSignatureFile` then open their staged name (`StagedName`, which is per host and per pid) directly. So a leftover file or link at that name is written into or followed. The staged name is unique per process, but a crashed process with the same pid can leave one behind.

To fix the location, I'll add a small local helper that compares canonical paths. It resolves the base and the target's directory with `canonicalFilePath`, and accepts the target only when its directory equals the base or starts with the base plus a slash. The slash stops a sibling like `photos2` from matching `photos`. Empty canonical paths (missing directories) count as outside. For the nested path I check against `dir` after `MakeDirectories`, so the directories exist by then. For the flat path I only set the error when `createDirectories` is requested. Read-only lookups keep returning the path as they do now. Callers that create files must honour `path.error`. The journal path in the record store probably needs to become empty on error and make `WriteJournal` fail, so that needs a look.

For the staged files I'd rather remove whatever stands at the name before writing than try to open with no-follow flags. `QSaveFile` and the image writer don't expose those flags portably. A public `ClearStagedPath` removes a file or a link (checking `isSymLink` as well as `exists`, because a dangling link doesn't "exist"). It fails if anything is still there afterwards. The write that follows then creates the file itself. I call it before the photo save, before the signature's `QSaveFile` opens, and the journal writer should use it too.

`ForeignLeftoverSeconds` currently lives in the anonymous namespace. Recovery needs it to age an old plain-named journal, which an older version still saving on another workstation may own. So I'll move it to the header, beside `LeftoverStagedFiles`, and document that links are never listed there. Separately, the photo writer's image save reports its own message and the record store reports another. Passing `.callerReports = true` leaves just the store's message. On a failed clear I set `photo->error` like the other failure branches.

Tests should pin down several things. A failed photo write produces exactly one message text. The recovery test's journal now sits at the staged name, not the plain one. A directory in the record tree replaced by a link pointing outside makes the save fail without writing there. A link pre-placed at the staged name is removed rather than followed, so the file it points to stays untouched. A second photo slot still saves, reads back and deletes normally, which shows the containment check doesn't reject legitimate nested paths.